Running write-config on the command line sends every request of the write straight to the instrument. There is no way to see beforehand which requests a configuration file would send. Users want to preview a write by listing its requests without sending any, with the same JSON output as the other commands. This lets them check a file before it changes a device. The option belongs to write-config only. Other commands should refuse it as a bad argument, and the help text should list it.

The parser gets each command-specific option from the optionSpecs table. A separate table maps an option name to the commands that accept it, and it probably backs the "--X is not an option of Y" complaint. I add a boolean dry-run option next to --json, with help text that names write-config. I register it in the table for CliCommand::WriteConfig alone, and I set options.dryRun from parser.isSet. CliOptions gets the matching field. runWriteConfig branches to a listing path after the file has loaded, so a bad file still fails first. That path lives in the command code, outside this parser.

The usage line now prints whatever commandNames() returns as the first positional argument. That gives "read|write...", which grows with every command and duplicates the command list already in the description. I replace it with a generic "command" placeholder that points at the list above. Tests that matched "duzozar-cli [options] read|write" must now match "[options] command [FILE]".

Tests should pin down several things. The help output lists --dry-run. Passing --dry-run to read-config gives exit code 1 with the "not an option" complaint and the new usage line. A dry run with --json exits 0 and its "requests" array equals the requests a real write sends, counted from its identity check up to the read-back's identity check. The simulator must also see that nothing is written during the dry run.